When a launcher is set up with a release key, it should only accept the server's version file, list of files and news when they really come from the publisher. Today nothing ties what the server sends to any signature. A replaced version file, list of files or news item is used as-is. An unreadable version file just means "version unknown". With a key configured, an unsigned or wrongly signed release, an expired or older one, or a list of files that is not the one the release names should be refused with a clear message. Without a key, behaviour stays as it is.

Right now `fetch_version` reads the version file and returns a `ServerVersion` holding the trimmed label and the optional manifest digest and size. Any failure is read as "version unknown". `names_other_manifest` only flags a mismatch when the file names a digest or size. `fetch_compact_manifest` fetches the list with no link to a release. `fetch_articles` turns every failure except an unbuildable client into an empty list. Nothing ties any of these to the publisher. That matters once the publishing tool can sign releases with a sequence, an expiry, mirrors and a signature, and can sign the news as well.

I give `ServerVersion` an optional `release`. It is set exactly when `settings.release_key` is non-empty and `verify_release` succeeds. With a key, `fetch_version` fails with release.hpp's texts instead of returning an unverified version. I keep the age check out of `fetch_version`. Judging age needs a clock and the highest sequence this folder has accepted, and those belong to the caller. The check code reads them through `clock.calendar()` and `read_highest_sequence`, then remembers the new sequence. I don't reuse `names_other_manifest` for signed releases. Its rule that "names nothing, so no mismatch" suits unsigned files. A signed release covers both the digest and the size, so `check_signed_manifest` must require an exact match. It lower-cases and trims the named hex, and it fails with "unknown" when the fetched bytes have no SHA-256.

A signed release vouches for each file only through its SHA-256. So `check_every_sha256` walks both `gameFiles` and `updates` and fails on the first entry that has no 64-hex-digit digest, naming its path. It must run before paths are rewritten. A download that has no record from an earlier check still needs the same guarantees. `fetch_verified_manifest` covers that case. Without a key it is plain `fetch_compact_manifest`. With a key it does version, then age, then manifest bytes, then the bound and SHA-256 checks. News loses its signature-free path too. With a key, unsigned news counts as a failure and shows as an empty list.

The callers in the check and download code need updating. That includes `record_outcome`, which now takes the server version. The header also needs `<chrono>` and release.hpp. Tests should pin down the following. With no key, nothing changes. With a key, an unsigned or foreign-signed version file fails. An expired release or one older than the highest seen fails. A manifest whose bytes differ from the named digest or size fails with the stated text. An entry lacking a SHA-256, in either list, fails with its path. Unsigned news yields no articles.